When a user who is not root saves a plist they own that carries setuid or setgid bits, the saved file loses those bits. The kernel drops them whenever such a user writes the file, and this happens both when the file is replaced and when it is copied in place because it has another hard link. The tool should keep the file's mode exactly as it was. A permission change should never be a side effect of editing a value.

The save path either writes a new file and renames it over the old one, or, when the file has another hard link, copies the new contents into the existing inode. Either way the bytes are written by the user who runs the tool. On Linux, a write by an unprivileged owner clears S_ISUID and S_ISGID. Any earlier step that copies the original mode onto the new file is therefore undone by the write. The fix probably has to reapply the full original mode, including the set-id bits, with fchmod after the last write and before the rename or close. Setting the mode only at creation is not enough, because the write that follows clears it again.

Edge cases: the owner must still be the original owner, and for setgid the file's group must be one the user belongs to, or chmod silently clears the setgid bit. If reapplying loses the bit for that reason, the tool probably should not fail the whole save, but that still needs a look. Both the rename path and the in-place copy path need the same fix.

The test has to run the tool as a real non-root user, because root keeps the bits. It skips unless the effective uid is 0 and drops to uid 65534 with setpriv. The folder is made sticky and world-writable so that nobody can create the temporary file. Each case covers 04755, 02755 and 06700, with and without a second link. It checks that the mode is identical, that the owner is still nobody, and that the content holds the new value and matches what `cat` prints.